When a page diagnosis finds that a page looks like UTF-8 or EUC-JP, it says that the plug-in reads Shift_JIS only. That is no longer the whole story, because the host now converts pages in those encodings. The message should say how the host came to take the page for Shift_JIS, so that users can tell a wrong declaration from a plain file whose encoding the host never read.

Today diagnosePage, on a scan whose encoding is kUtf8 or kEucJp, adds the fixed line "the page looks like X, not Shift_JIS: the plug-in reads Shift_JIS only". Now that prepareForThePlugin decides each plain file's encoding and converts UTF-8 and EUC-JP, a page that still reaches the plug-in looking like one of them was taken for Shift_JIS. The useful thing to report is the reason it was. PageFile now keeps that reason in readAs, built by sourcePhrase, so I am adding a readAs parameter rather than having diagnosePage work the encoding out again.

When readAs is empty, the host did not read the page's encoding, as with anything but a plain file, and the line says so. Otherwise it names readAs, for example "by its HTTP Content-Type", and says the declaration may be wrong. Every caller of diagnosePage has to pass file->readAs, and the header comment needs updating to match. Tests should check both wordings, one with an empty readAs and one with a given phrase, for both UTF-8 and EUC-JP scans.